The offline render tool reads its number options (--rate, --block, --tail, --tempo and parameter values) with its own parser, and that parser does not follow the same rules the plug-in uses when it reads saved states. As a result, the command line accepts things the rest of the program refuses: a fractional sample rate such as 48000.5, hexadecimal or exponent forms, and block sizes written like "5e2". Numbers should be read the same way everywhere. --rate should accept only a whole number of Hz from 8000 to 384000, and the help text and error message should say so.

Right now the render options file has two private helpers in its anonymous namespace. parseNumber trims the text and hands it to std::strtod. It accepts the value if strtod consumed everything and the result is finite. parseWholeNumber builds on it and takes any value that equals its floor and whose magnitude is at most 1.0e9. Because strtod accepts more than plain decimals, things like "0x1F40", "1e3" and possibly locale-dependent decimal separators get through. --block then takes "5e2" as 500. --rate goes through parseNumber and is compared against double bounds, so 44100.5 is taken as a sample rate.

The plug-in side already has stricter readers in PluginStateFormat. There is a parseNumber that the StrictNumbers tests pin down, and a parseWholeNumber. The settings loader now uses parseWholeNumber for the window width. That function takes optional blanks, one optional sign and decimal digits, and it refuses anything outside int. I would rather use those than keep a second, looser parser in the render tool. Two parsers drift apart, and a user who learns what a state file accepts should find the same on the command line. Tightening strtod in place would just rebuild what PluginStateFormat already does.

So I drop both local helpers and the cstdlib include, and include plugin/PluginStateFormat.h. --block switches to PluginStateFormat::parseWholeNumber. --tail, --tempo and the normalised parameter values switch to PluginStateFormat::parseNumber, since fractions are legitimate there. --rate is the one that changes meaning: it also moves to parseWholeNumber. lowestRate and highestRate become int so the comparisons stay integer. The help line gets "a whole number from 8000 to 384000", and the failure message becomes "--rate must be a whole number of Hz from 8000 to 384000, not '…'". The assignment to options.sampleRate then converts from int. That is probably fine if the field is a double, but I should check its type.

A few edge cases deserve care. parseWholeNumber takes a leading plus and surrounding blanks, so "+48000" and " 48000 " still work. It refuses "+-1", and "48000.0" is now rejected where it used to pass; I accept that, since the rule is "whole number". Values beyond int are refused rather than clamped or wrapped, and for --block the range check after that is unchanged. Empty text is refused by both readers, as before. The "random" keyword for --block is checked before any parsing, so it is unaffected. The bounds for tail (0 to 3600), tempo (above 0, up to 999) and parameter values (0 to 1) keep their exact comparisons.

Elsewhere, any documentation or scripts that pass fractional rates would need a look. I should also check whether anything else in the project still calls a strtod-based reader. The parameter-ID check still runs before the value is parsed, so unknown IDs keep their own message.

Tests for the option parser should pin down several cases. "--rate 44100.5", "--rate 0x1F40" and "--rate 1e4" fail with the new wording. "--rate 8000" and "--rate 384000" pass, and 7999 and 384001 fail. "--block 5e2" is now refused, while "--block random" and "--block 512" still pass. "--tail 0.5" and "--tempo 120.5" are still accepted. The StrictNumbers tests already cover the readers themselves, so the render tests only need to show that each option is wired to the right one.